The spectrum menu has "TABLE" and "ACCESS POINT UTILIZATION" entries, but choosing them does nothing: the main scene can only show a table when some other code hands it a ready-made layer. The menu should open and close these tables on the current plot area. It should offer them only when the program has some way to build them, so users can bring up access-point tables from the menus.

Today MainScene stores table layers in m_tables through setTable and tears all of them down in removeTables, which loops over every slot and runs its close hook. It has no way to close a single table, and nothing builds a table on demand. I will make MainScene implement the TableControl interface from the menu controller header, with tableAvailable, isTableShown and toggleTable. The scene registers itself with the MenuController in onEnter and unregisters in onExit and in the destructor, but only when it is still the registered control, so a newer scene's registration is left alone. Building the layers belongs to the program's table code and not to the scene, so I will add a static setTableFactory that takes a callback. The callback receives the table kind, the plot rect and a hooks struct to fill, and may return null. When no factory is registered, tableAvailable reports false.

toggleTable rejects an index outside m_tables. It closes the table if one is open. Otherwise it asks the factory for a layer and, when the factory returns null, does nothing. After installing a table it sets accessPointListChanged for that slot, so the new table fills from the current list. The per-slot teardown moves into a new closeTable(index), and removeTables calls it for each slot. Tests should cover: toggling twice opens and then closes; toggling with no factory, or with a factory that returns null, leaves nothing shown; and after exit the menu no longer points at the scene.